The release builds target any x86-64 processor, so bit counting on bitboards does not get a hardware instruction. It falls back to a library call, and that call happens on every count in search and evaluation. The slider geometry tables are also too big for the first-level cache. They are read for every slider the evaluation scores. Counting and these lookups should be cheap on baseline x86-64 builds, and results must stay the same.

Right now popCount simply wraps std::popcount. When the build does not enable popcnt, which is the case for our baseline x86-64 release, the compiler turns that into a call into its support library each time. The fix is to keep std::popcount when __POPCNT__ is defined and otherwise count inline with the usual SWAR steps: fold pairs, then nibbles, then bytes, and finally sum the eight bytes with one multiply by 0x0101…01 and a shift by 56. That takes about a dozen operations and no call. It stays constexpr, so any compile-time uses keep working. I prefer this over forcing -mpopcnt because the binaries have to run on every x86-64. The pawn-structure code calls std::popcount directly, once on unsigned(own[f + 1]). Those calls should move to popCount so they benefit too. A test should check popCount against std::popcount on 0, all-ones, single bits, and random values, in both build modes.

The Geometry tables lineSpan, diagonalLength and kingZoneAim are all int arrays, around 100 KB in total. lineSpan and diagonalLength can become int8_t, which assumes their values fit in a signed byte; I should check that where the tables are built. kingZoneAim holds a code made of the target square shifted left by 8, OR'd with a value up to 63. That needs 16 bits, so it becomes int16_t. Readers that did arithmetic on the ints probably promote correctly already, but the builders and readers still need a look for narrowing or sign issues. A test should compare every table entry against the values the int version produced.